The main window keeps the tile set and the sheet graphics in public fields of its own (Document, Graphics), apart from the editing session. Tests and code reach in and change them directly. The history, the recovery file and the suggestions box never hear about those edits. The set and its graphics should belong to the session, so every change passes through one place that listeners can follow.

Right now FrmMain fills Document itself, through FillNewTileSet or ReadTileSet, and then calls Session.StartEditing. SaveTileSetFile pokes Recovery by hand. The suggestions box is handed Graphics and BMPPicture and refreshed from the undo stack's indexChanged. Since the session now owns the set and graphics (NewSet, OpenSet, Set(), Graphics()), and recovery and the box listen to it, the window must stop naming Document and Graphics. This recovery test still writes its expected file from ended.Window.Document and ended.Window.Graphics, which will no longer exist. It has to read them through Session.Set() and Session.Graphics() instead.

The test's meaning stays the same. After the choose, undo and WriteNow, the expected bytes come from the session's current set: tile 0's type, tile 27's right side, and frame 2 of tile 27. I still need to check that WriteTileSet accepts the const references the session returns.